A batch run can be brought down by one bad input file. A source file with an absurdly long line, such as binary data or a damaged file with no line ends, makes the line reader grow its buffer without bound. If memory then runs out, the whole program ends instead of just that file failing. Such a file should fail on its own with a clear error naming it, for example that line 1 is longer than 16 MiB. Running out of memory on a file should likewise report "not enough memory" for that file, and the batch should carry on with the remaining files.

Today `LineReader` keeps the start of a line that runs past a block in a `QByteArray` carry buffer and keeps appending to it until a line end arrives. Nothing caps that growth. A file with no CR or LF therefore ends up held entirely in memory. When that growth fails inside Qt, the program ends rather than throwing an exception the batch could catch, so one file can take every later file down with it.

The reader gets a maximum line length of 16 MiB by default. Past that it stops and sets a `lineTooLong()` state, and it never returns or keeps the line. The carry buffer becomes a `std::vector<char>`, so a failed growth throws `std::bad_alloc` to the caller. The batch runner still needs a look. It probably has to turn `lineTooLong()` into a per-file error of the form "path: line N is longer than 16 MiB". It probably also has to catch `std::bad_alloc` per file and report "path: not enough memory", then continue. The size wording can come from the helper in `FileIo` that is now public as `LimitText`. I prefer a hard cap with bad_alloc containment over trying to stream arbitrarily long lines, because no real source line comes near that size.

For the batch test, I create a file one byte over `LineReader::kMaxLineLength` with `resize`, so it is a single NUL-filled line with no line end and costs almost nothing to write. Real memory exhaustion is not deterministic in a unit test. Instead, the recording host throws `std::bad_alloc` from `yield()` at a chosen count. I place that count on B's second yield, after the batch's own yield, A's lines and end, and HUGE's yield.

The test should pin down several things. The output list holds only A and C, numbered (1) and (2), so failed files take no number. There are exactly two errors, in order: HUGE's line-length message and B's memory message, each with the full source path. C still runs after the exception, which shows the failure stays contained to one file. A separate reader test covers the cap across block sizes, and a CLI test covers a real address-space limit.